When the Firebird client library fails to load on Windows, the message shows only a bare error number, or just the path. A common case is a 64-bit Recodex pointed at the 32-bit client under "Program Files (x86)". The message should say in words what went wrong, and for an architecture mismatch it should say which bitness of client is needed.

Today loadSharedLibrary on Windows fills result.error with "Windows error %1" and the raw GetLastError value. The caller in FbClientLibrary::load throws only "Cannot load client library: " and the path, so even that number never reaches the user. The caller side is changing too: when the file exists and the loader gave a reason, the reason is appended in parentheses. Here I make the reason worth reading. Other files already format codes with FormatMessageW. That formatting moves into a shared windowsErrorText, so I call it here instead of writing a third copy.

ERROR_BAD_EXE_FORMAT deserves its own text. The system wording for it is vague, and the likely cause is a 32-bit client loaded into a 64-bit process. So I state the bitness Recodex needs, taken from sizeof(void*) * 8. A test should check that a wrong-architecture DLL produces the "not a 64-bit library" text, and that a missing dependency produces the system's message.